A handful of lines in the window layout tests run past the project's line-length limit. So do a few in the model window code that builds widgets and binds their events. These are the nested WindowDescription literals, expected mismatch messages packed onto one line, and long constructor and Bind calls. They make diffs noisy, and they keep the formatter from treating these files as clean. Please bring these spots within the limit in the project's usual style. Behaviour, test data and expected message text must not change, so the tests still check exactly what they check today.

The test EveryDifferenceFromTheModelIsNamed builds WindowDescription values as deeply nested brace initialisers. Two of them put the template number 700 and the whole group list on one line. One case packs two expected mismatch strings onto a single line. The "another template" case puts its name and the {701, {}} description side by side. In ModelWindow, the MakeControl call in Build, the wxComboBox constructor and several Bind lambdas in BindEvents also run long. Nothing is broken in behaviour. This is purely about width.

I want the result to match what the formatter would produce, so I break where it would. The template number goes on its own line, with the group list below it at the same indent. Each expected string sits on its own line. The case name stands alone before its description. In the event bindings, when the lambda is not the last argument to FromWidget, the formatter puts the id, the lambda and the NotifyEvent value on a new line after the open paren. That reads oddly but stays stable across reformatting. Hand-aligning the arguments under the paren would just be undone on the next format run.

The main risk is changing meaning while moving braces around. In an aggregate initialiser, a misplaced brace can silently shift which member a value fills. Examples are the true flags on the kEdit control and on the button row, or which group holds which row. So I keep every brace and token in place and change only whitespace and line breaks. No new test is needed. The existing cases, including the exact mismatch strings and the GroupOf checks, already pin the data. If they still pass after reformatting, the data is unchanged.